Previewing a file whose name leads to a FIFO or a device can hang. The HEIF preview path opens the file with a plain stream just to sniff its first bytes, and that open waits on a FIFO until a writer appears. The sniff should give up at once on anything that is not a regular file, so the preview never stalls.

ReadPicturePreviewFile sniffs the format before committing to a full read. It opens an ifstream on the path, reads up to 512 bytes into a fixed array and clamps gcount. Then it checks DetectPictureFormat for Heif, closes the stream, and calls detail::ReadWholeFile. The ifstream open is a blocking open, so a FIFO with no writer hangs right there, before ReadWholeFile's S_ISREG check can refuse it. The CLI's FirstBytes and the GUI's IsPictureToLoad have the same fault.

I would rather not add a stat before the ifstream here. Stat-then-open leaves a gap, and it would repeat logic that belongs in one place. So I'm putting the non-blocking open plus fstat kind check into a shared OpenRegularFile in the detail layer. ReadWholeFile and a new detail::ReadFileStart both use it. ReadFileStart returns an empty vector for a non-regular or unreadable file, and an empty head is not Heif, so the preview just returns false. A short file still gives fewer bytes. The array and fstream includes can go. A test should check that a FIFO path with no writer returns false promptly, and that a short regular HEIF file is still sniffed.